Several GUI test fixtures each repeat the same startup sequence by hand. Each one runs the program's startup, checks that it did not ask to end, clears the startup messages, and shows the main window and waits for it. The copies have drifted. One of them neither clears the messages nor processes pending events. I want one shared way to start and show the program so that the tests behave consistently.

Right now two of the three fixtures' Start do the same steps. It calls run_startup, asserts that program_end_requested is false and prints the dialog texts as the failure message, clears dialogs.messages (the missing-language warnings), shows main_frm, makes it the active window, waits for it to be exposed, and processes events. The fixture that writes Language=English skips the clearing and the final processEvents. I put a single helper in the common base fixture, which already owns dialogs and the program state. Each fixture then writes its options.ini and calls that helper. The base file needs QApplication and QTest for this.

One edge case is that ASSERT_* inside a void helper returns only from the helper, not from the test. Callers probably should check HasFatalFailure, or accept that the test goes on running. For the English fixture, clearing the messages is probably harmless, and running the same event processing as the others makes it more uniform. The options text is also duplicated across the fixtures. It is being factored into a shared options builder in another file, so I only need to call it. The existing tests that start the window and click menus or grids should keep passing unchanged.